Several store failures today are silent or lossy. If a machine is removed and another program stores it again, Undo should not overwrite the new file. It should say what happened and offer to merge the removed copy in, keeping that copy in "Removed". A file found under a machine's name that holds a different machine is hidden from the list. It should stay listed, and the import report should name it. A failed save only says it was not saved, never why. Nothing stops a merge from growing a machine file past a sane size. Users need to know what happened and lose nothing.

Right now the tests pin down much less than I want. In fileOfAnotherMachineIsKeptAside, both the cut-off file and the file of another machine are expected under a ".txt.unreadable-" name that the folder listing skips. After the import only nameOf("K") is listed, so the machine K_12_4 disappears from view even though its welds are still on disk. In saveNeverWritesThroughALink, a planted link only gets the bare NotSaved message. Undo after a removal has no case where the name was reused meanwhile. No test exercises a size limit at all.

For undo, the danger is the restore itself. Moving the removed copy back over a file that another program wrote since would destroy that program's welds. So undoRemoval has to notice the live file and return a distinct result, which I give as 2. It must leave the file byte for byte as it is and keep the removed name available. A separate mergeRemoved should then combine the two copies. The test writes gen("U", 3, 10) over a removed gen("U", 4). After the merge it expects welds 1–4 plus 10–12, seven in all. The copy must still be in "Removed" afterwards, and then there is nothing left to undo, so the removed name is empty and undoRemoval returns 0. Merging rather than picking a winner is right, because neither side's welds should be lost.

For the kept-aside file, I split the two cases. A cut-off file still goes under an ".unreadable-" name that the listing skips, and the debug log still mentions it. A file that reads cleanly as another machine goes under a ".kept-<stamp>.txt" name. Since that name ends in .txt, the listing picks the machine up again: K_12_4 is listed with its 4 welds, both in the same session and after a restart. The import report gains an indented line that says what the file held or why it did not read, and where it went. For the other-machine case the line adds "and is listed again from there". The outcome also carries keptAside.machine, so callers do not have to parse text.

Failure reasons are appended to NotSaved after a colon. There are separate texts for a link leading outside the folder (whether or not its target exists), a link inside the store, a link loop, a folder under that name, and a name too long for the file system. I check each one by snapshotting allFiles of the base folder before the save and comparing it after. Links must stay links, and an outside target must keep its contents. The 300-character machine type is the simplest way to get ENAMETOOLONG without special setup.

The size limit needs a hook to be testable: WelderFile::setMaxFileSize lowers the limit, and 0 restores the real one. The check must run before anything is written, and it must run in the window's import and in StoreWriter::merge alike. That is why StoreWriter has to return an Outcome with failure and machine fields, and why I compare the two failure texts for equality. The message gives the projected size rounded up to MB. Files that are already too large get their own wording. One text covers a store file read from disk; another, in kB, covers a chosen import file.

The other changes follow from this. MainContent needs undoRemoval's new result, mergeRemoved and getRemovedWelderName, plus the report line and keptAside on ImportReport::Outcome. The QML needs the merge button and its message, and the concurrency tests will see the CLI print the same reasons on stderr.